Our one-pole smoothers, phaser allpass stages, reverb input filters and master DC blockers currently flush their state below the silence floor on every sample, inside the inner loop. That adds per-sample work to hot loops and also changes the signal within the block. We want these states to still come to rest at zero once the input goes silent, even where denormals are kept. The cleanup should happen at a coarser granularity so the inner loops carry only the filter arithmetic.

Right now processDrive and processTiltEq wrap each one-pole update in flushBelowFloor. processPhaser flushes the output of every allpass stage on every sample, and the reverb and the engine's DC blockers do the same inside their loops. The purpose is sound. A decaying one-pole can stall a hair above zero when denormals are not flushed by the hardware, so the slot never reads as silent and never rests. But doing that on every sample and every stage puts an extra compare and mask into the tightest loops.

A stall is a fixed point: once the state is tiny and the input is silent, it stays tiny. So one flush at a block or chunk boundary is enough to end it. Within the block, a value that could have been flushed only lives on as a very small number for the rest of that block. For drive and tilt I let the local `state`/`low` run free and flush it when writing it back to toneState[ch]. For the phaser I flush every in/out stage and phaserFeedback after the sample loop, for both channels.

The reverb's input filters, its per-line damp, and the engine's dcBlock lastOut get the same once-a-call or once-a-chunk treatment. This changes output bits slightly, because sub-floor values are no longer zeroed mid-block. So the golden rest hashes in EngineGoldenOutput have to be re-recorded. Because the flush now happens only at block boundaries, the test should keep pinning that silent input still reaches exact +0 and that the slot goes to rest.